The HNSW index and the flat index keep their bulk storage (vectors, compact copies, link blocks) in ordinary std::vectors. For large collections those arrays should live in a dedicated large-buffer container instead. The index's growth helpers must keep working once the members change type.

Right now make_room and make_room_for_total only accept a std::vector<T>. make_room checks that `more` does not overflow past max_size() and throws length_error. It returns early if capacity already covers the need. Otherwise it reserves the larger of the needed size and capacity plus half, which keeps repeated insertions amortised constant. Once vectors_, compact_, layer0_links_ and upper_links_ become LargeBuffer, any call that passes one of them will no longer match the template. Overloading each helper per container would duplicate the overflow and growth logic. Making the helpers generic over the container type keeps one copy, and it still serves the members that stay std::vector, such as levels_ and upper_start_.

The catch is that LargeBuffer must offer size, capacity, max_size and reserve with std::vector's meaning. That still needs a check, especially whether its max_size is realistic and whether reserve keeps the contents. Tests should pin down the following. Capacity grows at least geometrically across many single inserts on a LargeBuffer. Asking for more room than max_size() - size() still throws length_error. make_room_for_total does nothing when the total is not above size().